When a prediction search runs to completion, the search dialog should show the last satellite of the list, "Tracked sat N/N: <name>", and the pass counter beside it should show that satellite's own passes. A satellite that never rises at the location, such as GOES 16 after the ISS, should not break this. A cancelled search should instead stay on the satellite of its latest event. Without this, users who finish a search see a status line that does not describe where the search actually ended.

The search reports progress through a listener. There are "started" notifications carrying a position, a line and a satellite count, and per-event notifications carrying a position and a count. The dialog's satelliteLine and satelliteCount labels show whatever arrived last. I want to pin down the finished state in two places. In the engine test, a search run to the end must leave its last "started" record at position n, with the line "Tracked sat n/n: " plus the name of the last requested satellite, and with the count last reported for that position. A search cancelled at the third event must keep the position of its latest event and report interruptedByCancel.

In the dialog test I check the same thing end to end over three setups: the ISS followed by GOES 16, which has no passes here; the ISS and CSS; and every loaded set. A satellite with no passes probably never produces an event, so the final line has to come from the list itself and not from the last event heard. For the expected count I take the full Passes output and count the rows whose catalogue number matches the last satellite. Each pass gives three rows, rise, culmination and set, so the count is that number divided by three. This avoids asserting a number fixed ahead of time, which would depend on ephemeris data.

The last catalogue number comes from CatalogNumberOf(n) in tracked mode and from the catalogue entry at index n when all loaded sets are used. I should check that the indexing in both matches the numbering the dialog uses. Between rows I clear tracking with RemoveTr so that each setup starts clean.